When one sector fails to read through the page cache, recovery on a device that is not a plain disk (for example a loop device) declares that sector failed straight away and never asks for it past the cache. That assumption does not always hold: the failure through the cache only shows that the page holds a bad sector, and a read past the cache can still return the sector itself. Good sectors are lost this way. A single failed sector should be retried past the cache before it counts as failed, unless reads past the cache are impossible.

Today `device()` sets `failsPagesWholePastTheCache` whenever the sysfs lookup finds the device but it does not read past every cache, so in practice for a loop device over a file. In `readFreshSectors`, when a single sector has just failed through the cache and that flag is set, the code calls `passStretch` with `true` for that one sector and skips the per-sector pass through `piece(s, 1, true)`. The flag stands for "a read past the cache gets the same whole-page failure", but it is derived from "the device does not answer from the medium itself", and those are different questions. A loop device can read its file past the file's page cache, and then the uncached read answers for each sector. In that case we lose a readable sector because a neighbour in its page is bad.

The only situation where asking again really cannot help is when nothing can be read past the cache: the device is missing, or opening it with `O_DIRECT` is refused. So I drop the flag and make the single-sector shortcut depend on whether the uncached descriptor actually opens. I'm not adding another sysfs heuristic that tries to guess a loop device's I/O mode. Whether the open works is the direct fact. To ask it without doing a read, I move the `call_once` open out of `readFromDevice` into `uncachedDescriptor`, which returns the cached descriptor or -1. A small `pastTheCacheOpens` wraps it and also treats a missing `device()` as false. `readFromDevice` then uses the same helper, so the descriptor is still opened once and shared.

Edge cases: the open attempt now happens when the first single sector fails, even if no uncached read follows. Because of `call_once`, a refusal is remembered and nothing is retried, so the fallback to `passStretch` stays cheap. Runs of more than one sector are unchanged and still go through the per-sector loop. `answersPastEveryCache` keeps being set as before. The header needs the two new private declarations.

The test helper that serves a disk through the FUSE tool over a loop device gets a named mode instead of a bare bool, so each test says whether the loop reads through the file's cache. The existing "dying behind a cache" test asks for `ThroughTheFilesCache` explicitly and should keep its read budget. A new test should serve a loop device that reads past the file's cache, with a page holding one bad sector among good ones, and pin down that the good sectors are recovered and only the bad one is marked failed. Another test should pin down that when the uncached open is refused, a failed single sector is asked for once.